In the simulated drive backend, the descriptions passed to AddDrive and CreateDisk, and the copy each drive keeps, are named "spec". The word also appears in the type names SimDriveSpec, SimDiskSpec and SimMediumSpec, so the code reads as "spec.spec". The wanted result is a distinct, consistent name for these values across the backend, its tests and callers, with no change in behaviour.

Right now the parameter of AddDrive and CreateDisk is called spec, and so is the SimDrive member that keeps the drive's description. Inside CreateDisk that value is also copied into an os::sim::SimMediumSpec. Lines such as drive.spec = spec, or spec.family next to drive.spec.removable, make it hard to tell the caller's argument from the stored copy and from the type names. I'm renaming the parameter and the SimDrive member to setup. Setup describes what the test arranges and does not echo the "Spec" suffix. I'm keeping the type names SimDriveSpec and SimDiskSpec, because renaming them would touch every user of the public types for little gain.

This is a pure rename. The defaults still come from the same places: removable from the family, kindName from DefaultKindName. The write-protect and identifier handling in CreateDisk also stays as it is. FileSystemTypeOf's parameter gets the same name for consistency. Locals in the engine fixture, the sync-pass tests, the backend tests and the measurement code that build these descriptions should use setup too, so the naming matches everywhere. Other spots may need a look. No new test is needed. The existing tests should build and pass unchanged.